The C++ sources in the web layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some type-info tables and ternaries are wrapped one way in one file and another way elsewhere. Some trivial function bodies sit on one line while others don't. This makes diffs noisy and reviews harder. I want the whole codebase reformatted under one agreed formatter configuration so every file matches what the formatter produces. Behaviour must not change at all: the same SQL strings, field names and control flow.

In this file, the `tmplType()` tables for `eventRow` and `hostDetailData` are aligned to the opening brace of the `TypeInfo` initializer. The `updateHost` ternary that picks between the two `UPDATE hosts` statements has its `:` branch aligned under the `?` after `hasTags`. Both layouts only work because lines are allowed to run wider than the width the rest of the project is moving to. The cause is not a logic problem. The files simply were not all formatted under the same settings. The reflowed output elsewhere also breaks one-line function bodies such as `getIndex` and `digest` onto several lines. So the formatter settings probably also forbid short functions on a single line, and I am applying them everywhere at once instead of fixing lines by hand.

I am running the formatter across the tree rather than hand-wrapping the worst offenders. Hand edits would drift again, and a single formatter pass makes later diffs reproducible. The side effect is that some lines get joined rather than split. `DeleteOthers` in the session store now fits on one line, so it should collapse. I accept that because the tool decides, not me. Long SQL literals get split into adjacent string literals, as in `createSubnet` and the dashboard counts query. C++ concatenates these at compile time, so the text is the same, but I must check each split point keeps its spaces. `"VALUES (?, ?, "` followed by `"1, ?, ?)"` is the kind of split that needs eyeballing.

Nothing functional changes: the field names passed to `tmpl::field`, the placeholders and the argument order stay the same. Verification is a clean build plus the existing tests passing unchanged. Any format check in CI should now pass on every file.